Take turns so that a name coming from idle (an address, or a token of a person) is served before the names that have kept requests waiting. Today a name whose queue empties drops off the rotation and later rejoins at the back, like any other. A fresh arrival waits behind names with backlogs, and a name that asks again right after its turn counts as fresh. Idle callers should get prompt service, and a busy name must not gain by briefly emptying. The choice of which token gives up a place when a person's places are full must follow the same order.

Each level of the schedule keeps a Turns: a map from name to a deque of tickets, plus one `order` deque of the names that have something queued. `next` serves the front name's oldest ticket and then puts that name at the back, or erases it when its queue is empty. `leave` erases the name from both the map and `order` when it empties. As a result, a name only has a place while it holds tickets. A newly arriving name lands behind every name that has been waiting, and so does a name that drops to zero for a moment and asks again.

I want two lists. Newcomers are names on no list, and they are served first. The served list holds names after their turn. A name keeps its spot on its list even when it is empty. `next` loops and erases an empty name only when it reaches the front. Because of that, a token that re-asks at once after its turn stays behind one from idle that came after it. Since the lists can now hold empty names, `nextLane` can no longer test `order.empty()`. It has to use the lane's queued count, and Turns keeps its own `waiting` count. The lists would only grow stale, so I clear them with `forget` when a level has nothing waiting, and `forgetIdleLanes` does this beside an idle thread.

Displacement at full places used to pick, among equals, the one that came last, which `order` gave for free. Position no longer gives that. I need a shared `clock_` and, per queue, `joined` and `lastTurn` stamps. `last()` picks the most-holding queue, breaking ties by the larger pair (lastTurn, joined). Tests should pin down a fresh address beating waiting addresses, an immediately re-asking token staying behind a later idle one, and the new tie-break on displacement. Existing cases whose expected order shifts need updating.